Some source files in the container code, including this benchmark file and several test files, do not match the project's formatting style. They have lines longer than the column limit, stray blank lines and unsorted includes. Bring them into line with the formatter so formatting checks pass and later changes show real edits only, not whitespace churn.

In this benchmark file the code already behaves correctly; only its layout is off. There is a doubled blank line after the kPage constant. The single-line for loop inside PageKey runs past the column limit. So does the benchmark::AddCustomContext call in main that reports OPENSSL_ia32cap. I am not changing any logic: PageKey still builds the same 33-byte key from i * 17 + 3, and main still re-execs, initializes, adds the context and runs the benchmarks in the same order.

I want the exact output the project's formatter would give, not hand-picked line breaks. That means the loop body goes on its own line, without adding braces, and the wrapped argument lines up under the first one. The same pass also covers the cipher, hash and random test files, where long lines are wrapped and the hash.h include is put back in sorted order.

There is nothing new to test. The check is that everything builds, the existing tests and benchmarks pass unchanged, and running the formatter again changes nothing.